When StrToInt rejects a value, the conversion error currently carries the whole offending text, both in its stored value and in its message. A damaged file can hold megabytes where a number belongs, so the error becomes enormous. The error should keep only the start of the value, cut on whole characters and marked as cut. Short values should stay untouched.

Right now the EConvertError constructor that takes a kind and a value passes the raw value straight into ConvertText and also stores it as-is. A multi-megabyte line therefore ends up copied into what() and into Value(). Any handler that logs or shows the message carries all of it. I want to shorten the value once, at the spot where the error is built, so that every thrower gets the same bound. Shortening it at each call site would let new callers forget to do it. I also want both the stored value and the message to use the shortened text so they agree. The cut has to count characters, not bytes, because the data is UTF-8 and a byte cut could split a Cyrillic letter. I count lead bytes by skipping continuation bytes, keep the first 40 characters, and append an ellipsis only when more text follows.

The test should cover the boundaries. The first case is 39 ASCII characters, then two Ж, then two million more characters. That value must come back as the 39 characters plus one Ж and "…", and what() must stay under 200 bytes. The second case is exactly 40 characters ending in a multi-byte letter, and it must come back unchanged with no ellipsis.